The ResizePercent parsing test file does not match the project's formatting style. There is a stray extra blank line after the gtest include, and the accepted-input table is wrapped awkwardly. It should be reformatted so that the formatter reports no differences, with the test's behaviour left unchanged.

The test AcceptsWhatStrtodAcceptsAsAWholeNumber builds a local array of text/value pairs. Today the initializer is split after the sixth entry, with { "5.", 5 } wrapped onto its own continuation line, and two blank lines separate the gtest include from the first TEST. Probably the file was hand-edited and never run through clang-format, which wants a single blank line. For an initializer this long, it also prefers breaking before the equals sign so the whole braced list fits on one line.

I am only doing whitespace. The entries stay the same: "50", "1e2", "12.5", "+7", ".5", "0x10", "5." and their expected doubles. The loop with SCOPED_TRACE and EXPECT_EQ on ResizePercent::parse is also unchanged, so no new test is needed. The check is that the file compiles, the test still passes, and running the formatter on it afterwards produces no further changes.